The reading test that checks accepted fixture files against another decoder builds its own expected samples inline. When libsndfile cannot read a file, it writes the file's trailing data out and reads it back as header-less. This logic belongs with the shared expected-conversion helper. The test should state only what it compares, and the check itself should not change.

Today the test converts each fixture and checks that the written WAV has samples times channels values. It then branches. If the fixture has bytes and a nonzero sndfileFormat, it takes the last min(samples × channels × bitWidth / 8, file size) bytes and writes them to a "data" file in the temp dir. It then calls ExpectedConversion with that path, the format and the channel count. Otherwise it calls ExpectedConversion on the original path. The rule for choosing and slicing raw data is fixture knowledge, not test logic. Any other test that wants the same reference would have to repeat it.

I'll make ExpectedConversion take the fixture and the path, so the raw-versus-direct choice and the byte slicing live in one place. The test then gets its reference in one call. I'll also fold the has_value check and the size check into a single ASSERT_EQ on value_or of an empty vector. The later comparisons stay the same: the allowance of 4096 × channels for block codecs, and resizing expected to the written size. The helper has to keep the clamp to the file size for short files. It must also keep taking the data from the end of the file, and it must still work when the bytes are empty. The test itself should go on pinning sample-for-sample agreement with the other decoder.